SorterCore carries one forwarding method for each way of adding a record: add_record, try_add_record, try_add_bytes_record and try_add_lines. Each of them only checks that the sorter is still filling and then calls the matching Filling method. Because of this, every new Filling operation needs another wrapper on SorterCore, and callers have to pick the right name. I want callers to reach the Filling directly while the sorter takes records, and to get the same refusal as today otherwise. That keeps SorterCore small and stops the list of wrappers from growing.

Right now SorterCore declares four public add methods. Each one hands a lambda to a private, const template, add_to_filling. That template looks for a unique_ptr<Filling> in state_.v. If it finds one it runs the lambda on it. If it does not, it returns the refusal built by a free function in an anonymous namespace. That function takes the state kind and the after-read error: Reading and Read give that after-read error, Stopped gives Stopped, and every other kind gives Closed. The only thing the four wrappers add is a choice of which Filling method to call.

I plan to make the template public under the name add and have callers pass the lambda themselves. Its body has to live in the header now, which means the refusal helper can no longer sit in the .cpp's anonymous namespace. I'll make it a private const member, refusal(ErrorKind), that reads state_.kind() itself, and start_read will use the same member for ReadOnlyOnce. Another option would be to hand out a Filling* and let callers test it for null, but then every caller would rebuild the refusal and could get it wrong. The template keeps the Closed/Stopped/AddAfterRead mapping in one place. I'm also dropping const from the template, because the Filling gets modified through it; the old const on add_to_filling only compiled because the modification went through the pointer. add_may_wait stays as it is.

Callers need updating. The line-adding code should call f.try_add_bytes, f.add and f.try_add_lines inside lambdas. add_without_waiting's try_add should take a Filling& and go through core.add. add_record_waiting and the benchmark also need changes, and the test file gets a small local add_record helper. The header comments that name the old methods need rewording, including the one on add_may_wait. The Result type is still decltype of the lambda, so EngineStatus, EngineResult<bool> and EngineResult<LinesTaken> all still build from Unexpected. The mutex is still required, and the header already says so for this section.

For tests, the existing SorterCore tests, including the concurrent add-then-read one, should pass unchanged once they go through the helper. It's also worth pinning down that an add after start_read gets AddAfterRead, that a second read gets ReadOnlyOnce, and that adding after a stop gives Stopped. That way the refusal mapping is shown to be unchanged.